Several Qt windows and dialogs each define their own small text helpers in an anonymous namespace. The database browser window and the structure/lines dialogs have a `u` that takes UTF-8 literals. The report designer window and its property strip have a `t` for UTF-8 literals plus a second `u` that takes CP1250 engine strings. The same one-letter name means different things in different files, and the conversions are copied over and over. I want every UI file to use one shared, clearly named set of conversions for Czech literals and engine text. Visible strings must stay as they are.

Today the database window keeps a local `u(const char*)` that just wraps `QString::fromUtf8`. It uses it for the window title, tooltips, index box entries, menu items, status text and the texts of the filter, seek, add-index and structure dialogs. The dialog file has an identical `u`. The designer window and property strip go further. They define `t` for UTF-8 literals and an overload-free `u(const std::string&)` that runs `cp1250ToUtf8` on engine strings. So in the designer, `u` means "convert from CP1250", while in the browser window `u` means "this literal is already UTF-8". Someone moving code between these files, or copying a call, could easily feed an engine string to a literal helper or the reverse. Nothing would flag it, and accented characters would silently garble.

The fix I want is to route everything through a shared text header. The property strip will include `ui/qt/qt_text.h`. The other files probably already reach it, since they call `fromEngine` and `fromHost`, though I should check their includes. That header should offer `cz` for Czech UTF-8 source literals next to the existing `fromEngine`. Literals become `cz(...)`. CP1250 data such as `report.popis`, `fullFileName()`, `undoCaption()` and `redoCaption()` becomes `fromEngine(...)`. The name says which encoding the argument is in. I still need to confirm that `cz` exists in that header or add it there. That is outside this file, and I must check that its signature takes `const char*` and returns `QString` like the old `u`.

I considered a lighter alternative: keep the local helpers and just rename them consistently. That still leaves six copies of the same two functions, and the next window would add more. Putting them in the one header that already owns `fromEngine` and `fromHost` keeps every encoding decision in one place.

There are a few edge cases. `kNoIndex` is a `const char*` constant holding UTF-8 text, and it goes through `cz` in both `setupOff` and `fillIndexBox`. The `item` lambda that builds the context menu passes raw `const char*` text, so `cz` must accept a non-literal pointer, not only a string literal. Several calls chain `.arg(n)` or `.arg(place).arg(shown).arg(recno)`, so `cz` must return a real `QString`. The multi-line concatenated literals in the filter and index dialogs stay as single adjacent-literal arguments. Only the continuation indentation shifts. In `changeStructureClicked`, the longer name pushes the line past the limit, so `areas_.currentStructure()` moves to its own line.

Beyond this file, I need to sweep the designer window, property strip and dialog file the same way. I also need to grep the rest of the Qt UI for leftover local `t`/`u` helpers. Stragglers would otherwise either fail to compile or keep the confusing overloads alive. The designer's `ask` helper and the property strip's `engine` go the other direction, to CP1250, and can stay for now.

For testing, behaviour should be identical. A widget test should check that texts with diacritics render unchanged: the window title "Databáze", the tooltip on the delete button, the "<bez indexu>" entry in `IndexBox`, and the "konec/%1" and "(záznam %3)" status strings. On the designer side, a test should check that a report whose `popis` holds CP1250 accented bytes shows correctly decoded text in the title, and that the undo and redo tooltips decode their captions.